In the colours window, each colour chooser opens without a starting colour, every time. After I pick a text or background colour, pressing the same button again should open the chooser on that colour. This should last while the window stays open. Each button should keep its own colour, and a cancel should not change it.

Today frmcolor::pick(QFrame*) calls m_dialogs.colour(this) with no starting colour. QtDialogs builds a bare QColorDialog, so every press starts from nothing. If the result is valid, the preview is updated. I want each button to carry its own remembered colour, so I add two members, m_lastText and m_lastBackground, both starting at Qt::black. pick takes the matching one by reference, passes it as the chooser's initial colour, and updates it only on a valid result. A cancel returns early and leaves both the remembered colour and the preview alone. Because these are members of the window, reopening the window starts from black again.

I could have seeded the chooser from the preview's current colour instead. The wanted behaviour is black first, then the last pick, so separate members match it directly.

The Dialogs interface, QtDialogs (which passes initial to the QColorDialog constructor) and ScriptedDialogs all need the extra parameter. ScriptedDialogs also records the starting colour per request. The test presses the buttons in an interleaved order with cancels mixed in, checks the recorded starting colours, and checks that a reopened window starts at black.